In the GTK shell backend, the per-window state is a catch-all "record" type that every file gets from one large core header. Several files each hook the same WebKit view signals on their own. For example, the script bridge attaches its own policy-decision handler only to issue a fresh document key. The order in which these handlers run, such as key issuance versus the navigation hook's decision, then depends on which file connected first. I want each view signal handled in one place that runs every concern in a fixed order. The window type should be named for what it is. Each file should include only the headers it uses.

Today this file pulls everything from shell/gtk/core.h and works against WindowRecord, taking the shared pointer as Record. Besides the message-handler plumbing, it owns a small policy handler, on_navigation_policy. connect_bridge_keys attaches it to the view's "decide-policy" signal. When the decision type is WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION, it calls detail::bridge_navigation_starts, then returns FALSE so the navigation hook can make the real decision. The navigation code connects its own handler to the same signal. The webview file likewise has its own load-changed and load-failed handlers, and navigation keeps separate per-view load state in object data. So correctness rests on signal connection order across files. Nothing states that order, and it would break silently if someone reordered the window setup.

The key matters because, as the comment says, a navigation's document is created only after the policy answer. The key must be issued before that answer goes back, or a new document could inherit the previous one's key. I want that ordering written down in code, not implied by which connect call happens first.

So I'm turning the bridge's part into a plain function, issue_bridge_key, that takes the window pointer and the decision type. It keeps the same NAVIGATION_ACTION filter and the comment, reworded to say "the policy answer", and has no signal signature or return value. The single decide-policy handler, probably in the navigation code, calls it before it runs the hook or answers. Response and new-window decisions must still not issue a key. I considered keeping the separate connection and just documenting the order, but that leaves the hazard in place. The webview's load handling is moving the same way, into record_load_changed and record_load_failed called from one load-signal handler.

Alongside this, the type becomes BackendWindow and the pointer BackendWindowPtr. So add_user_script, remove_user_script, register_message_handler and message_poster change their qualifier, and on_message takes the new pointer type. register_message_handler still connects on_message per handler name with shared_from_this(), which is fine because a reply-bearing message is not subject to ordering against another handler. The includes narrow to backend_window.h, channel.h, handles.h and signal.h instead of core.h. Whoever used to call connect_bridge_keys has to drop that call, or the view would lose key issuance entirely. I still need to check every caller across the backend.

A test should pin down the following. A main-frame navigation produces a document with a key different from its predecessor's, including a navigation the hook refuses or redirects. A navigation-response policy decision does not issue a key. Script messages still reach the channel and get a reply, with WebKit's empty reply when the channel does not answer. Load-commit handling still records the committed address and clears provisional.